The path and workspace test file still holds tests for general text helpers: comma-separated setting splitting, integer parsing with a fallback, plain decimal parsing, and ASCII-only case mapping of code page 949 text. It also includes the common text header and the platform text encoding header only for these tests. The text helpers are being reorganised out of the common header, so these tests no longer belong here and the includes point at the old layout. The file should test only paths, lexical normalisation and the application folder, so each test sits beside the code it checks.

Right now this file holds four tests that have nothing to do with paths: SplitCommaText and SplitAtCommas, ParseIntegerOr, the AsciiCase checks on Korean double-byte text, and ParsePlainNumber, which sits in the middle of the path tests after NormalizeLexically. Only these tests need "common/text.h" and "platform/text_encoding.h". Everything else, such as the kWin and kPosix path cases and the AppDir test, uses the workspace and file system headers.

The text helpers are being moved. AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase become inline functions in the text encoding header. They are built on MapAsciiLetters from "base/text.h" and take IsAnsiLeadByte as the lead-byte test, so the mapping skips the second byte of a double-byte character. That makes them platform code, because the lead-byte rule depends on the ANSI code page. Their test should live with the other encoding tests, next to the Utf test in the platform test file. The other platform test file is also dropping its "common/text.h" include, so the common header is probably going away or shrinking. Keeping these tests here would tie the workspace tests to a header that is changing for unrelated reasons.

I could keep the includes and re-point them at the new headers. That would leave a path test file checking comma splitting and number parsing, which is what I am trying to fix. I would rather move each test to the suite for the header that declares the function. For AsciiCase I move the assertions unchanged: the 0x8C 0x63 comment, the lower and upper round trip on Utf8ToAnsi(u8"GULIM 똠방각하"), "clip.avi" to "CLIP.AVI", and the two EqualsIgnoringAsciiCase checks, including the length mismatch "mencoder.exe" against "mencoder.ex". The TrimBlanks assertion on a string with an embedded NUL does not belong to case mapping. It should go with wherever TrimBlanks now lives, and I still need to check that it gets covered there and is not lost.

SplitCommaText, SplitAtCommas, ParseIntegerOr and ParsePlainNumber have to end up in a text test suite for their new home. I need to confirm where that is before deleting them here. Those tables pin down behaviour that the settings file relies on, and I don't want to drop it silently. Each case should move with its expectation intact:
- a trailing comma adds one empty item unless a blank follows it,
- doubled quotes inside a quoted item become one quote,
- an unterminated quote is read as the rest of the text,
- "$ff" and "0x" hex forms are read, "0xFFFFFFFF" wraps to -1, and overflow past 2147483647 falls back,
- ParsePlainNumber rejects signs, blanks, hex, exponents and "1000000000".

After the move this file keeps its anonymous namespace, the kWin and kPosix constants and the path tests, with only the gtest, workspace, file system and temp folder includes. I need to check that nothing left here used Items or one of the removed headers indirectly. The Korean bytes in the NormalizeLexically cases are plain byte literals, so they need no encoding helpers.

To check the work, the file must build without "common/text.h" and "platform/text_encoding.h". The moved AsciiCase test should pass from the platform file, where "platform/text_encoding.h" is included. Each removed table should reappear once, with the same cases, in the suite for its new header.